The per-test scratch directory helper in this test file hides failures. When creating the temporary directory fails, it quietly clears its path and carries on, so later file operations break in confusing ways far from the real cause. Directory creation failure should be reported as a test failure, with the path shown, at the point it happens.

Today TempDir builds a template under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that returns null, it just clears path_. The destructor skips cleanup when the path is empty, and file() then yields names like "/name". A broken temp directory therefore shows up later as an odd read or write error, or as a directory_iterator exception in entries(), rather than as the real problem.

I'll wrap the mkdtemp call in EXPECT_TRUE and stream the path into the message, so the test is marked failed and the message names the directory. I use EXPECT rather than ASSERT because ASSERT can't be used in a constructor. Once the failure is reported, the empty-path sentinel has no purpose, so I drop it. The destructor then calls remove_all with an error_code, which keeps it non-throwing even when the directory was never created. While I'm in there, the class becomes a plain struct with a public path member and a default initializer, which is shorter and lets tests read the path directly. The file() and entries() helpers keep their behaviour, and entries() still returns names sorted. No test needs to pin this down. It is test scaffolding, and the existing tests that use it should pass unchanged.